ObjectPool still carries a std::condition_variable that every Return notifies once outstanding objects are at or under the limit. It does not fit the pool monitor's lock and probably has no waiter. I want that leftover gone, so the header drops <condition_variable> and the annotated locking stays consistent.

Today the pool's shared state is guarded by monitor_->GetLock(), and the members carry TARQ_GUARDED_BY annotations for that lock. Beside them sits returned_, a std::condition_variable. Return calls notify_all on it, still under the lock, whenever outstanding_ <= outstandingLimit_. A std::condition_variable can only wait with a std::unique_lock<std::mutex>. The monitor lock is probably the project's own mutex type, since the endpoint code is also moving from std::mutex to MutexLock and TARQ_EXCLUDES. So a waiter on returned_ could not use the lock that guards the state it checks. The notify is probably dead work on every return.

I am removing the member, the notify and the include rather than rewriting returned_ as a condition on the monitor lock. Nothing should need to block on pool returns. Before deleting, I need to confirm across the project that nothing waits on returned_. A waiter left behind would stop building, which is the point. Return's other behaviour should not change: caching when allowed, unlocking, and freeing uncached objects after the unlock. A test should return objects both under and over the cache limit and check which ones are cached and which are freed. The build should also pass thread-safety analysis.